A CRL with no next update is accepted as proof that a certificate is good no matter how old it is. A good OCSP answer without a next update only counts for a limited time after it was made, so the two sources disagree. Someone who replays an old CRL, made before a revocation, can make a revoked certificate look good.

A CRL without a next update should only show a certificate as good while it is recent enough. Revocations listed in any CRL must still count. Such outdated CRLs should not be kept for later evaluations. Tests should cover CRLs of each age.

Today the checker fetches CRLs, verifies each one's signature, and remembers it for reuse only if it has a next update. It then pushes every fetched CRL into a single stack and reruns OpenSSL's chain verification with CRL checks to read the verdict at a given depth. OpenSSL judges a CRL only by whether it is past its next update or made in the future. A CRL that has no next update passes at any age. The shared constant kMaxAgeWithoutNextUpdateSeconds already bounds good OCSP answers, but nothing applies it to CRLs. As a result, an old CRL without a next update reports a good status, and under "require positive" that counts as a positive answer.

The fix in the checker is to split fetched CRLs into current and outdated ones. A CRL is outdated when it has no next update and its last update is at or before now minus the maximum age. An unreadable time also counts as outdated. Verification runs first over the current CRLs. Only if that tells nothing does it run over the outdated ones, and from that second run only a revoked verdict is accepted. Replaying an old list can hide a revocation but can never invent one, so only the good answer needs the age limit. This matches how a revoked OCSP answer counts at any age.

Another option is to drop outdated CRLs entirely. But that would lose a revocation that only the old list records. I also considered a verify callback that rejects old CRLs. OpenSSL's verdict callback leaves the depth unknown in this case, so a separate stack is the cleaner choice. The header comment on the constant should be reworded so it names CRLs as well.

The test file needs CRLs that the authority's normal record cannot produce: made at chosen times, with or without a next update. A helper `crlAt` in the test-certificate support builds a signed CRL that lists the named certificates at the given times. The Authority fixture in this test gains an opt-in mode that does three things. It makes leaves "<kind>-crl" and "<kind>-crl-listed" pointing at per-kind CRL paths on the local server. It revokes "old-crl" in the record after the old CRL was made. It serves the hand-made CRLs from a map keyed by path. Paths include the authority name, so no CRL kept from another test can answer. The kinds mirror the existing stale OCSP answers: old, recent, expired, early.

The cases need to pin down several outcomes. An old CRL alone is no positive answer, so "require positive" gives incomplete, and best effort passes. With any source and a preference for CRLs, the responder behind the old CRL is still consulted and reports the revocation. A certificate listed in the old CRL is reported revoked. Recent gives success. Expired and early give incomplete. A listed certificate is revoked in every kind.

Caching also needs a check. The authority's normal CRL should be found by an offline Fetcher afterwards. The old, recent and expired hand-made CRLs should not be found, since they lack a next update or their next update has passed. The early one is left out of that check because its next update lies ahead, so it may be kept.